When a multi-line cell is taller than its row and its layout puts the text at the bottom, the in-place search highlight for a matched prefix on a cut-off first line still paints above the cell, over the row or title above. Lines the text itself loses above the cell should not be drawn at all, highlight included.

In DrawDataCell, each wrapped line's rectangle pr starts at that line's y, and x is set from the alignment. pr is clamped to textRect on the left, right and bottom, but not on the top. With a bottom layout and too many lines, the early lines get a y above textRect.Top. The text is cut off there, but TextRect is still called with an unclamped top. That lets this line's drawing, and probably the search-color prefix painted with it, spill above the cell. The fix clamps pr.Top to textRect.Top, matching how the other three edges are handled. It also skips the call when the clamped rectangle has no height left, so a line that sits wholly above the cell draws nothing.

An empty part is still skipped, as before. A partly visible line is clipped, not dropped. For the test: set a value long enough to wrap past the row height and use tlBottom layout. Start a search with "ro" so the first line's prefix matches. Then count search-color pixels above the cell's top, which should be zero.